The mouse wheel changes the field of view by five degrees a line, or by one degree a line when Ctrl is held. Today it goes by the last key event this window received, so it gets the modifier wrong when Ctrl was pressed or released while another window had the focus. Release Ctrl elsewhere and come back, and the wheel still moves in one-degree steps. Press Ctrl elsewhere and scroll here, and it moves in five-degree steps. The wheel step should follow whether Ctrl is actually held at the moment of scrolling, wherever it was pressed or released.

Right now on_wheel picks its step from s.modifiers. That field is a copy of the modifier state taken from the last key event the window handled. When the window loses focus it gets no key events, so a Ctrl release in another window never reaches it. s.modifiers keeps saying Ctrl is down until some later key event fixes it. A Ctrl press made while another window has the focus is missed in the same way. The wheel event itself tells me nothing about modifiers. The real state has to come from somewhere that tracks the keyboard globally.

SDL_GetModState reports SDL's current keyboard modifier state, and testing it against KMOD_CTRL covers both left and right Ctrl. I'll use that in on_wheel instead of s.modifiers. Another option is to clear s.modifiers on focus loss. That would fix a Ctrl release made elsewhere, but not a Ctrl press made in another window. Asking SDL at the moment of the wheel event handles both cases. s.modifiers probably still matters to other handlers, so I leave it alone and only stop the wheel from reading it.

The event table tests need rework. The existing ctrl case pushes a synthetic KEYDOWN with KMOD_LCTRL before the wheel. I doubt a pushed event changes SDL's internal mod state, so that case should set SDL_SetModState(KMOD_LCTRL) in setup instead. I'll add two cases. In the first, s.modifiers says Ctrl but SDL says none, and the wheel must move five degrees. In the second, SDL says KMOD_RCTRL and nothing else says Ctrl, and one wheel line must move one degree. That also pins the right-Ctrl case. Setup currently runs before SDL_PumpEvents and the flush. Focus events pumped there may reset the keyboard state and wipe what setup wrote, so setup has to move after the pump.

SDL_SetModState changes global state that outlives a case. I'll reset it to KMOD_NONE after each frame_tick, before the check, so that a Ctrl case can't leak into the cases after it. The 180-degree clamp, the 360-mode case and the plain five-degree case should behave as before once the state is cleared.